Each family of small message windows (the account dialogs, the verdict windows, the settings-window messages) has its own base class. Every copy rebuilds the same framed panel, label lines and "Gerai" button. Tests and callers therefore handle each family separately. They should all be one kind of message window, so shared checks cover every message alike.

Today the settings messages derive from SettingsMessageWindow. That class builds a 275 x 107 frame, two labels and the "Gerai" button, then calls a virtual PlaceLines hook to fill in the text. TChoiceMissingWindow also centres its first label by hand in ShowFor. The account dialogs and TVerdictForm keep their own parallel bases, so the login-window test loops over AccountMessageDialog pointers. The picture test has to treat Form4 as a special case. I am folding all of these into one MessageWindow, built from a layout of lines and buttons and exposing Lines() and SetLineText. I prefer that to keeping the per-family virtual hooks, because the layouts differ only in their data, not in behaviour.

Here, in the login-window test, the dialog list and the cast in the "Gerai" click become MessageWindow. Other tests and TTaskForm need the same retyping. Tests should still answer every dialog with "Gerai" and record the heights. Every line of every message, Form4 included, must stay inside its panel.